Every caller of RelativeBranchTarget has to pass a segment end, and every one passes the module base plus 0xFFFF. Callers could pass a value that disagrees with the base. The bound should follow from the module base alone, so each caller doesn't have to supply it.

Right now RelativeBranchTarget takes both moduleBase and segmentEnd. LocateEntryPoint stores segmentEnd in the layout. In the MZ case it sets it to moduleBase + 0xFFFF. Otherwise it sets moduleBase to 0 and segmentEnd to 0xFFFF. Other callers pass these through, either from the layout (L->segmentEnd in BeginDetectorPass and JumpTarget here, RelativeTarget elsewhere) or as the literal 0, 0xFFFF pair. So the value is always moduleBase + 0xFFFF, and carrying it separately just invites drift. I'll have RelativeBranchTarget compute segmentEnd from moduleBase itself and drop the parameter.

Then I'll update every call site: the two in this file, RelativeTarget, and the other JumpTarget that passes 0. I'll also stop setting L.segmentEnd in LocateEntryPoint. The segmentEnd field probably goes from ProgramLayout too, and I still need to check that nothing else reads it. Behaviour shouldn't change. A test should check that branch targets for both MZ and non-MZ inputs match the old results, including targets near the moduleBase + 0xFFFF bound.